The JSON output has fallen behind the computation and the text report. The tool now works out when the true sun stands at given bearings, when it reaches given altitudes, and which way a wall faces from plumb-line shadow readings. The text report shows all of this, but the JSON carries none of it. Scripts that read the JSON have to parse the human text or do without. The JSON should carry the same results: per-day clock times for each bearing, the full bearing and altitude moments, and the wall result. Consumers should also be able to tell when there is no wall result at all.

Right now the JSON writer emits site, events, around, days, mark and warnings. Each day row is written by day(JsonWriter&, const DayRow&), which gives the date, the clock details and the event times and nothing else. The data structures have grown since then. DayRow now holds bearingClocks, one vector of clock times per requested bearing. FieldData holds bearings, altitudes and an optional wall. FieldInputs holds the bearings, altitudes and wallReadings the user asked for. The text renderer already turns these into "Sun at bearing", "Sun at altitude" and "Wall" blocks. So the JSON is simply missing data that is already computed.

Inside each day, bearingClocks only lists clocks. Each entry needs to be paired with the bearing it belongs to, and that value lives in FieldInputs::bearings, not in the row. I'll give day() a third parameter, the bearings vector, and index it in parallel with bearingClocks. The other option is to copy the bearing into every DayRow. That would repeat the same data across up to 366 rows, and the header comment already says bearingClocks is ordered by FieldInputs::bearings, so indexing is sound. When bearingClocks is empty I'll leave the "bearings" key out of the day object entirely. That keeps day objects unchanged for runs with no bearings, which matters because existing key-set checks on day objects probably rely on it.

At the top level I'll add "bearings", "altitudes" and "wall" after mark, and put the writing in a helper, sunAt. Bearing and altitude moments share the SunMoment shape, so a moments helper can write the "times" array for both, with a flag for the differences. Altitude moments carry "rising", and their altitude is already known. Bearing moments carry altitude_deg and turn_deg_per_min, and their azimuth is roughly the requested bearing. This matches which columns the text tables show for each. I'll still write azimuth_deg for bearing moments, because the exact computed azimuth is worth keeping. shadowLengthPerM is optional (none below the horizon), so it becomes JSON null rather than a dropped key, which keeps each object's key set stable. Each bearing also has its own around rows, written in the same compact form as the top-level around.

The wall follows the existing pattern for mark. When there is no result, "wall" is null, never absent, so the top-level keys are always the same. When there is a result, I write the readings (clock, angle, sun azimuth and altitude, facing, residual), then facing_deg, declination_deg, spread_deg and the side as a name via declinationSideName, the same name the text uses. I'll use kAzimuthDecimals and kAltitudeDecimals for precision and three decimals for shadow length, as the text does. Empty bearing or altitude lists become empty arrays.

Nothing else in this file has to change. fieldJson just passes d.inputs.bearings into day() and calls sunAt before the warnings. The WallSpread warning should come out through the existing warnings loop, though it still needs a check that it has a name in the JSON.

The tests should fix the new top-level key set: altitudes, around, bearings, days, events, mark, result_text, site, wall, warnings. They should show wall as null when no readings are given, and check that a day object gains "bearings" only when --bearing is passed. For a sample bearing and altitude they should check the keys inside each moment, including that rising appears only for altitudes and that a below-horizon moment gives a null shadow length. They should also check that the wall block's numbers agree with the text report.